The contact editor dialog and the main window each build the same four detail groups (Name and Address, Phone Numbers, Internet, Notes) with nearly identical code. Each also defines its own copy of the fixed-border window hints (system menu, minimise and close, no maximise). Every layout tweak has to be made twice, and the two copies already differ in small ways that are easy to break by accident. I want one shared definition of the groups and the hints, used by both windows. Each window must look and behave exactly as it does today.

Today the dialog's constructor calls four private builders, createNameAndAddress, createPhoneNumbers, createInternet and createNotes. Each one places a group box on the dialog and fills it with AddEdit, AddMemo, AddPhoneNumbers, AddLinkButton and AddPicture. The main window has its own four builders with the same object names, captions, sizes and inner geometry, parented to centralWidget(). Both headers declare the same pointer members: edtName, memAddress, edtWeb, edtMail1, edtMail2, memNotes, btnWeb, btnEMail1 and btnEMail2. The main window also keeps GroupBox1 to GroupBox4 and Panel1. On top of that, EditorFlags and MainWindowFlags spell out the same customize, title, system-menu, minimise and close hints, and differ only in Qt::Dialog versus Qt::Window.

The real differences between the two copies are few. The first is where each group sits: x 9 in the dialog and x 160 in the main window, with slightly different y values. The second is the Internet group. The main window wraps its three edits in a borderless TPanel at (2, 15, 367, 80), with edits at y 4, 30 and 55 and link buttons at x 365. The dialog puts the edits straight in the group box at y 16, 41 and 66, with buttons at x 364. The main window also puts btnEMail2 above btnEMail1 (y 44 and 69), while the dialog has them in order. Everything else is the same. So I plan a shared builder that takes a parent and an origin for each group, plus a small description of the Internet layout. That description holds an optional panel rectangle (empty means no panel), the three edit offsets and the three button positions. The swapped mail buttons are kept by passing positions for web, mail 1 and mail 2 in that order. The hint set becomes one shared value that each window combines with Qt::Dialog or with Qt::Window and Qt::WindowStaysOnTopHint.

I considered making the groups a separate composite widget that both windows embed. That would add a level to the parent chain and move the child geometry relative to a new container. It would also change how the existing code reaches edtName and the rest. I prefer a small mixin that owns the shared member pointers and the builders, and that both classes inherit privately. The existing code in both windows then keeps using the same member names unchanged, the widgets keep their current parents, and nothing new appears in either public interface.

Order matters in the constructors. The dialog connects btnWeb, btnEMail1 and btnEMail2 right after building the Internet group, so those connects have to follow the shared call inside the new createContactGroups. The SetInputLimit loop over ContactFields, and probably setTabOrderAcrossGroups, depend on the fields existing, and the constructor already calls them after the groups and buttons are built. FieldWidget probably finds widgets by object name, so the names must stay exactly as they are.

Beyond this file, both headers must inherit the shared base and include it. They must drop the duplicated members and the forward declarations they no longer need (QGroupBox, QLabel, QPlainTextEdit, TBitBtn and TPanel in the main window; QLineEdit and QPlainTextEdit in the dialog). The main window refers to GroupBox1 to GroupBox4 and Panel1 elsewhere, probably to disable the read-only containers, so the shared base has to keep those as accessible members. I still need to check every use.

A test should build both windows and check, by object name, the geometry of each group box, edit, memo, picture and link button. It should check that the Internet panel exists only in the main window, that the mail buttons keep their current vertical order in each window, that the tooltips still read "Go to Web Site" and "Send Email to Contact", and that the window flags match the old values. Clicking the link buttons in the dialog should still reach its handlers.